When the station refuses the control request of a health acquisition, the module has to leave things as they were before. Station acquisitions must end up switched back on, and the "please wait" message must be hidden. No download file should be created or named. Today this refusal path is not covered by any test.

A health acquisition begins by showing the wait message "Please wait while making acquisitions. This can be long (>1min)" and by switching station acquisitions through ACQ_ENABLE. When a GTP_CONTROL request is refused, start_health returns SEQUENCE_ERROR. The earlier test in this group covers a stop with an unanswered request and checks that ACQ_ENABLE goes back to 1. The refused-control path of start_health has no such check, so I need to confirm that its error branch also restores acquisitions and calls hide on the display. If it does not, the user is stuck with a permanent wait message and acquisitions left disabled.

The test attaches a recording Display and starts with ACQ_ENABLE set to 1. It refuses GTP_CONTROL frames (byte 4) and expects SEQUENCE_ERROR. It then checks that ACQ_ENABLE is 1 again and that the display calls are exactly a show followed by a hide. It also checks that no download_*.bin file exists and that download_file_name() is empty, which proves no transfer was started. If the module's cleanup does not do all of this yet, I fix it in the module.